The XML mesh reader decodes every data array (point coordinates, connectivity, offsets, polyhedron face streams) into plain standard vectors, even though the mesh model keeps its arrays in its own buffer type. Every decoded array therefore has to be converted or copied before it becomes part of a piece. With large meshes that means a second copy of the biggest arrays and two allocation paths for the same data. The reader should produce arrays in the mesh's own buffer type from the start, so they pass straight into the model. Results and error messages must stay exactly as they are now.

Today `ArrayReader` has three entry points: `doubles`, `indices` and `signeds`. All three go through the template `values`, which builds a `std::vector<T>`. It fills that vector from ASCII tokens through a parse callback, or from decoded bytes through an append callback that calls `append_doubles`, `append_indices` or `append_signed`. The polyhedron paths, `polyhedra_from_faces` and `polyhedra_from_face_tables`, read offsets and face arrays with these readers. They then hand `rewrite_polyhedra` a callback that writes each cell's new node stream into a `std::vector<std::uint64_t>& out`. `check_ends` validates offset arrays passed as `const std::vector<std::uint64_t>&`.

The problem is the mismatch with the model. The mesh side works with `mesh::ArrayBuffer<T>`. In the MED reader, for example, the family bits are still built as a `std::vector` next to `mesh::reserve_buffer`. Whatever the reader returns as a vector has to be turned into the model's buffer type before it ends up in a `Piece`, and for coordinate and connectivity arrays that copy is the expensive part. I want the buffer type to reach down to where values are first appended. That way there is no conversion step at all.

I could keep the vectors and convert once at the end, or add a constructor that adopts a vector. Both leave two container types in the decode path and keep the extra pass over the data. The direct fix is to make `values` build a `mesh::ArrayBuffer<T>`, change the return types of `doubles`, `indices` and `signeds`, and change the parameter types of the append lambdas to match. The callback passed to `rewrite_polyhedra` and `check_ends` get the same treatment. The parse and validation logic stays as it is: integers written as floats in ASCII, the `end < 0` and the start and `faces.size()` bounds in `polyhedra_from_faces`, and the `e < prev || e > limit` check. Only the container types change.

This only compiles if the rest of the path agrees. `append_doubles`, `append_indices` and `append_signed` must accept a `mesh::ArrayBuffer<T>&`. `rewrite_polyhedra` must pass that type to its callback and probably store it back into the piece's connectivity. Any `Piece` members these arrays are assigned to need a look, so that assignment is a move and not a copy. The MED reader's family bits move to the buffer type in the same way, keeping `mesh::reserve_buffer` ahead of the `assign`. The buffer has to support what the code uses: `size()`, indexing, range-for iteration, whatever the append helpers and the ASCII path use to add elements, and `assign` from an iterator range.

Edge cases to keep in mind. Empty arrays must still come back with size zero, so the `expect_length` checks keep firing with the same counts. Cell 0 in `polyhedra_from_face_tables` still takes its start from 0, not from `cell_ends[c - 1]`. Signed offsets in `signeds` must keep their sign so negative face offsets are still rejected. Binary appends that return an error text must still abort the read the same way.

Tests should load the same unstructured grids in ASCII, binary and appended-binary form, and compare coordinates, connectivity and types with what the vector-based code produced. That includes polyhedra described both by `faces`/`faceoffsets` and by the face tables with `face_offsets` and `polyhedron_offsets`. Malformed inputs should be tested too: a backwards offset, an offset past the limit, a negative face offset and a length mismatch. Each should raise the same messages as before. For MED, a block with families should still produce the same groups.